On X, reading the system clipboard when another program owns it and does not answer freezes our event loop. The toolkit waits several seconds for each format, and meanwhile nothing else is handled. Reading the content should never block the thread. The answer should come back later, within about a second. If it does not, the read should be dropped and the content should read as nothing.

Today every reading (hasFormat, the text, the file list) goes to content(). In the system clipboard, content() calls QClipboard::mimeData each time, so on xcb every call can stall this thread for as long as the owner keeps silent. Bounding those synchronous calls can't work, because the wait happens inside the toolkit. So I separate asking for the content from reading it. The base Clipboard gets a virtual read() that by default emits a new contentRead() signal at once, because elsewhere the content is the toolkit's own and is at hand. On xcb only, SystemClipboard hands the read to a SelectionReader bounded at 1000 ms. That reader stores the result in m_read and emits contentRead, or clears m_read and emits readGivenUp with a reason. content() then answers from m_read until the next read.

Setting our own content stays on QClipboard, since the toolkit serves other programs from the event loop. Callers that read right after changed() probably need to call read() and wait for the signal, and I still need to check them. FakeClipboard needs a read() that counts requests and can hold back its answer. Tests should pin down four things: readings reflect only a completed read, a give-up reads as nothing, a second read replaces one still running, and off X the answer comes at once.